The frontend cannot load a single Paperless-ngx document through the command layer. Given a base URL, an API token and a document id, it should get back that document's details, with correspondent and document-type names resolved and not just numeric ids. Bad arguments should be refused before any request goes out. HTTP failures such as a rejected token should come back as readable errors.

The connector command table currently registers the schema, health-check and discovery commands among others, but no document fetch, so nothing reaches a real Paperless document. The connector side now has a fetch routine that takes a base URL, a token and an id, and probably handles trailing slashes through the URL helpers. All I need to add is a thin Task-mode command. It reads `baseUrl` and `token` as strings and `documentId` with `json::read_i64`, passes them through `ORVIK_TRY`, and returns the detail. I route the reply through `nlohmann::ordered_json` and parse it back into plain `json`, which reuses the detail type's ordered serialisation and avoids a separate converter.

Reading `documentId` as i64 means 4.5 and values above the int64 range fail at argument parsing with "invalid args `documentId`". A missing token fails the same way, naming `token`. None of these should touch the server. The test should check that a good call returns the title, the resolved correspondent name and a null document-type name, and that a trailing slash on the base URL still works. It should also check that a wrong token passes through the "Paperless HTTP 401 Unauthorized" text, and that only that one refused case makes a request.